LinkFollowing takes the whole StartUp object but only uses its data store, Outlook session and admin options. That hides what it really depends on and makes it awkward to build or test on its own. It should take just those three things directly.

Today LinkFollowing keeps a StartUp reference. In the constructor it reads startUp.options() to build the LinkMaintenanceOptions. It passes startUp.outlook() and startUp.store().cnnLink() to LinkMaintenance. Later, currentChanged reaches the link connection through m_startUp.store().cnnLink(). Those, plus the startUp.store().cnnLink() that initializes m_timeCards, are the only uses. So I'll pass a DataStore, an OutlookSession and a const AdminOptions instead. This matches how NewItemCommands, LinkCommands, ContactCommands and MassEditCommands are being narrowed at the same time.

I only need to keep the DataStore as a member, m_store, because currentChanged still queries it. Outlook and the options are used only while constructing, so storing them would add lifetime ties for no reason. The header forward-declares DataStore and OutlookSession as classes and AdminOptions as a struct. In the .cpp, the local built from the options has to be renamed linkOptions so it doesn't clash with the new parameter. The code that constructs LinkFollowing probably needs updating to pass the three pieces, and I still need to check it. A test should build LinkFollowing from a store, an Outlook session and options without any StartUp, and check that the link-in-use flags still reach LinkMaintenance.